Right now a message that comes up by itself a moment after another, for example a refusal raised by some later event while an earlier box is still waiting for an answer, can open a second modal box on top of the first. The user then sees two boxes at once, and a key pressed for one can answer the other. Such later messages should hold back until every open box is answered and the handler that opened it has returned. A message whose owner is gone by then should be dropped.

At present MessageBox::show builds a QMessageBox, calls exec, and maps the button pressed to an Answer. Nothing records that a box is open. Any code that asks for a message while exec is running starts a nested modal box right away, which is how two boxes end up stacked. I want a counter of open boxes, raised around exec, and a queue of deferred messages. Each queued entry pairs a QPointer to a context object with a std::function, so an entry whose owner has been destroyed is skipped instead of run. The new entry point, whenNoneOpen, runs the message at once only when no box is open and nothing is already waiting. Checking the queue as well keeps the messages in order.

When the count drops back to zero I don't drain the queue inline. I post it with QTimer::singleShot(0, qApp, ...) so it runs only after the handler that opened the box has returned. Otherwise a waiting message could appear while that handler is still unwinding. The drain loop takes entries front first, and while one of them has a box open it goes no further, since exec does not return until that box closes. The rest stay queued until that box closes and run returns, and then the loop goes on to them. The header needs QPointer, functional, utility and vector. Tests have to allow for the deferral, so where a message now comes later they should wait with QTRY_COMPARE on shownCount. The counts should show exactly one box per refusal, in order.